The match player screen still reaches its state through static members such as its exit button. This makes it awkward to test and inconsistent with screens already handled per instance. Its state should live in a single instance that callers and tests reach through the screen table.

Today the screen table holds the match player screen as CStaticScreen<CMatchPlayerScreen>. A test reaches the exit button as the static CMatchPlayerScreen::s_exit, so the screen's controls probably live in static storage rather than in an object. The coach profile screen already works the other way. It is stored as a plain member and exposed through the RAVEL_THE_SCREEN macro, which returns Table().member. I follow that pattern. I store CMatchPlayerScreen directly in CScreenTable and add a RAVEL_THE_SCREEN entry for matchPlayer, so TheScreen<CMatchPlayerScreen>() hands back the instance. This is better than adding a special accessor on the class.

The class itself has to change too. s_exit becomes an instance member, m_exit, and any other static state probably needs to move into the instance as well. I still need to check that CMatchPlayerScreen can be built as a plain member, and that every static use elsewhere is rewritten. The scoreboard test should tap TheScreen<CMatchPlayerScreen>().m_exit and still see m_running go false.